The program tracks its re-entrancy guards in several unrelated places: an open settings dialog, a running inbox watcher pass, commands with an open dialog or message, and the pending exit. These should live in one shared record, so the guards stay consistent and exiting is judged the same way everywhere.

Today ShowSettings guards itself with its own settingsOpen_ bool. It sets it, clears it by hand on both the normal path and in a catch-and-rethrow, and then checks exitPending_ to decide whether to unload the view. The watcher keeps passRunning_ and stopped_, FileCommands keeps a running_ set with a GuardOf mapping, and an exiting_ lambda is threaded into the commands. Each piece reinvents the same idea of "this work is in progress, don't start it twice."

I am moving all of these to a shared Busy object. The settings dialog enters a Busy::Scope for Work::SettingsDialog and returns when the scope is empty. The scope's destructor ends the work, so the try/catch goes away. Afterwards I ask busy_.ExitWaitsForSettings() instead of reading exitPending_. The exit path probably needs a look, so that it records there that it is waiting on settings. Tests should cover three things. A second ShowSettings while the dialog is open does nothing. The guard is released even when EditSettings throws. An exit requested during the dialog unloads the view once the dialog closes.